The Python binding can turn a single UTF-8 string into a Python str, but it has no way to hand back a sequence of strings. Entry points that produce several texts need to return them to Python as a plain list of str. Failures must be reported as a Python exception.

Right now the conversion helpers cover ints, a single str through to_str, and bytes. Anything that yields a collection of std::string has to build the PyList itself, with its own reference handling each time. I'll add one converter that takes a span of std::string and returns a new list. It follows the existing ones: noexcept, null on failure. That way it can also be passed to from_result as the convert argument.

The list is held in a Ref obtained with Ref::steal, so any early return drops it. PyList_SET_ITEM steals each item, which means the strs already placed are freed along with the list, and no manual cleanup is needed. If PyList_New fails, or to_str fails partway through, I return null and leave the exception already set by Python in place. An empty span gives an empty list. The declaration goes in the header next to to_str, and that header needs to include <string>. Tests should check the order and content, the empty case, and non-ASCII UTF-8 text.